The spawned web view helper program currently inherits more than its socket. Any host descriptor that is not close-on-exec (audio devices, open files, other sockets) leaks into the child process. Only the channel socket should reach the helper, and it should always arrive at a fixed, predictable descriptor number. That keeps host resources from being held open by the helper.

Right now `start` creates a socket pair, forks, and in the child clears FD_CLOEXEC on `pair[1]`, then execs the program with that descriptor's number as its first argument. The comment claims "this end alone survives the exec." That only holds for descriptors the host opened with close-on-exec. Anything opened without it, by libraries or by the host itself, goes along into the helper. The descriptor number the helper receives is also whatever the socket pair happened to get.

I'll settle on descriptor 3 for the program. In the child, if `pair[1]` isn't already 3, I `dup2` it there. Then I clear close-on-exec on 3 and call `close_range` from 4 upward, so nothing else crosses the exec. `dup2` and `close_range` are plain syscalls, which fits the fork-child rule noted above about only async-signal-safe calls. The argv text becomes "3" rather than the pair's number. The failure write after a failed exec must target 3 as well. `pair[1]` may have been closed by the sweep or may be the same descriptor. One edge case: if `pair[0]` happens to be 3, the `dup2` replaces it in the child, which is harmless since the child doesn't use that end. `close_range` needs a recent enough kernel and libc, so the build requirements need a check. A test should open a non-cloexec file in the host, start the helper, and confirm that the helper sees only descriptors 0 through 3 and talks over 3.